The converter has no way to turn a clip into an animated GIF, and people want short loops for chats and web pages. The GIF output should look good and stay small. A plain GIF encode uses a fixed, generic palette and dithers noisily, which gives poor colours and large files.

VideoEncoderRows lists each encoder by stored name, with its ffmpeg codec, option lines, speed scale and an HDR flag. Nothing in a row can ask for a filter, and BuildJobOptions only appends the size and zoom chain. GIF is the first encoder that needs filtering to work well. It has only 256 colours, so the palette has to come from the clip itself. I can do that inside one filter graph: split the pictures, run palettegen with stats_mode=diff so the parts that change weigh most, then run paletteuse with bayer dither and diff_mode=rectangle. Ordered dither keeps neighbouring frames alike, which keeps the file small.

The row struct therefore gets a Filters field, defaulting to "", so every existing row keeps working unchanged. BuildJobOptions then appends that chain after the size and zoom filters, and only when it is non-empty. The display-name map needs a "gif" entry. The catalogue tests' category and profile counts also move with the new presets. A test should check that a GIF profile produces a real GIF, and that other encoders' filter chains are untouched.